When a purchase raises a Python error partway through, transaksi leaves the record's status and pesan as they were before the call, or half written. The caller then cannot tell whether the purchase failed outright or may have gone through at the provider. I want a record whose purchase raises to always carry a verdict. If no purchase request went out in the call, it should be "gagal". If one did, it should be "pending", since the provider may have it. The pesan should be "[Deko]: " plus the error's text. A status the purchase already wrote must stay, and the error must still reach the caller unchanged.

Today transaksi runs an attempt and writes the outcome through the local set_outcome, which sets kStatus and kPesan. Retries go through retry_or_fail, which recurses back into transaksi. The FirstAttempt class keeps a thread-local list of records paired with the time of their first attempt. A nested call for the same record reuses that time, so the history lookup after a lost answer searches from the purchase's first attempt. Nothing handles exceptions. If makerequest, settle_from_history, get_produk_terbaik or the settling call raises, the error propagates and the record keeps whatever status it had. That may be nothing, or a stale value from elsewhere.

To give a verdict I need two facts about the whole purchase, across its nested attempts. The first is whether any purchase request went out. The second is whether the purchase itself wrote a status. Neither exists now. I'll replace FirstAttempt with a per-record open purchase whose shared state holds the first attempt's time, a `sent` flag and a `status_written` flag. It tells the caller whether this call is the outermost one for the record. The outcome writers in the outcome module (write_outcome, write_status, write_field) take over from set_outcome and the bare set_attr calls here. That way any status write during an open purchase can be noted. store_refusal in the answer module has to go through write_outcome too, or a refusal followed by an error would be overwritten.

For `sent`, ask gains an optional pointer that it sets to true just before calling makerequest, not after. A makerequest that raises may already have put the request on the wire, so counting it as sent errs toward "pending". That is the cautious side for money. send_purchase passes the purchase's flag through its buy helper. The cek and menu_cek calls pass nothing, since they are not purchases.

Only the outermost transaksi translates the error. The inner recursive calls just run attempt_purchase and let the error rise. If every level wrote a verdict, a retry's failure could decide the outcome before the outer state was complete. The `sent` flag also accumulates over attempts. If the first attempt's answer was lost and the second raises before sending anything, the record must still be "pending". The outermost call runs the attempt inside attempt(), which captures the Python error. If no status was written, it writes the verdict with stored_refusal of the error value. That write is itself wrapped so it cannot replace the original error. Then restore_error puts the original error back and PyError is thrown.

Some edge cases need care. An error in transaction_time or console before anything is sent should give "gagal". An error in offer_or_fail's lookup comes before the request, so it also gives "gagal". An error inside settle_from_history after a lost answer gives "pending". An error in the history settling after the accepted branch wrote kPending should leave that pending message in place. The `status_written` flag must mean a write during this purchase, not a status the record carried in from before.

Tests should pin down several cases:
- makerequest raises, and the result is pending with "[Deko]: " plus the text.
- get_produk_terbaik raises, and the result is gagal.
- the settle call raises after pending was written, and the original message is kept.
- a retried purchase whose later lookup raises ends up pending.
- the first attempt's time is still used across nested attempts.
- the raised exception is the same object and type the caller would have seen without any of this.